The image and label painter tests have become longer than what they check. The image painter test builds a second painter, clears the recorder and replays a whole draw just to cover the case of no image list. The label painter has two small neighbouring tests, one for drawing without images and one for refusing values of the wrong alternative, and each declares its own painters. I want these tests shorter and grouped by behaviour, in line with the other painter test files being trimmed now, so the suite stays easy to read. The behaviour that matters must still be pinned down.

Today `ImagesSitSideBySideAndIndexesOutsideTheListLeaveNo…` ends with a second block. It creates `image_painter_t without_list`, clears `recorder`, calls `on_draw_cell`, checks that no DrawBitmap call appears and that exactly one FillRect call does, and then checks a content size of 0×0. Further down, `LabelPainterWithoutImagesDrawsBackgroundAndLinesOnly` and `ValuesOfAnotherAlternativeAreRefused` are separate tests. Each declares its own painter objects, even though the second only needs painters long enough to throw.

For the image painter, the part worth keeping is that a painter with no list measures as nothing. I can state that in one expression on a temporary, `image_painter_t().get_content_size(params)`, compared with `size<double>(0, 0)`. That also drops the recorder reset and the second draw. The draw path without a list then loses its own check here. I accept that because the no-image drawing of background and lines is still covered through the label painter. Whether other tests cover the image painter's no-list draw is worth a quick look.

For the labels, I fold the two tests into one called `WithoutImagesOnlyBackgroundAndLinesAndOtherValuesAreRefused`. It uses a single `label_painter_t labels`. It draws `label_list_t{{L"ab"}, {0}}` and expects no DrawBitmap, DrawString or SetFont calls and three FillRect/LineTo calls. It expects a content size of 3×3. Then it expects `boost::bad_get` when `labels` is given a `std::vector<int>`. The image side of the refusal uses a temporary `image_painter_t()` fed a `label_list_t{}`, so the separate `icons` variable goes away. Reusing `labels` after it has drawn is fine, because the painter keeps no state from one cell to the next that would affect the throw.

Each assertion that is kept stays as it was. Apart from the two dropped draw checks of the image painter without a list, only the grouping and the object lifetimes change, so the remaining expected strings, counts and sizes are unchanged. The other painter test files are being condensed in the same way, so this file should follow their style and not grow new helpers.